Two things in the command-line options are too loose. When an option that names what is run or written, such as --setup, --frames, --png, --csv or --jobs, is given twice, the later value silently wins, and a mistyped command goes unnoticed. --page-url accepts anything that begins with http:// or https://, including addresses with blanks, control characters or no host, and these end up in the generated links. Both cases should stop with a clear error. Error messages should also not echo raw control characters from what the user typed.

Right now `ParseOptions` walks the arguments with `TParser`. For each option it assigns the value to a field of `TOptions`. Nothing records whether an option was already seen, so a second `--png` or `--slice` just overwrites the first. For `--page-url` the value is trimmed and only the prefix is tested: it must start with `http://` or `https://`, case-sensitive. An address like "https://" with nothing after it, or one with a blank in the middle, passes. An uppercase "HTTPS://" fails even though it is a fine scheme. `Fail` throws `TOptionsError` with the text as given. Every message embeds the user's value via `%1`, so a stray escape or newline in an argument goes straight to the terminal.

For the duplicates I keep a list of the options that may appear only once. These are the ones that pick what is run and what is written: --setup, --frames, --png, --csv, --save-setup, --table, --jobs, --slice, --worksheet. I also keep a running list of the options seen so far. I check at the top of the loop, before dispatching, so one check covers every branch. I don't forbid all repeats. Flags like --help or the display options are harmless when repeated, and some options may be meant to accumulate. The comparison uses the option name as the parser hands it over. I should confirm that `p.Option()` normalises the "--x=value" form to the bare name; otherwise a duplicate written once with "=" and once without would slip past.

For the page address I lean on `QUrl` in strict mode for validity and the host. I don't trust it alone, because `QUrl` is lenient about what counts as a scheme and can accept odd inputs. So the raw text must begin with the parsed scheme followed by "://", compared case-insensitively, and the scheme lower-cased must be http or https. Then I reject any whitespace or `QChar::Other_Control` character explicitly. Leading and trailing blanks are already trimmed away, so this catches the interior ones. Validity is checked after that, and then the host must not be empty. The order matters for the message: a wrong scheme is reported as such, a blank is reported as a blank, and only then the generic "keine gültige Adresse". Putting this in a helper that returns an empty string or the reason keeps the option branch to one line.

`Fail` now passes its text through `WithoutControls` before throwing. That helper is probably declared in the options header or a shared place. I still need to look at where it lives and confirm it drops controls without touching ordinary umlauts or the „“ quotes. `#include <QUrl>` is needed for the address check.

Tests should pin down several cases. Any listed option given twice fails with "ist zweimal angegeben", and the same holds when one occurrence uses the "=" form. A repeated non-listed option such as --help still works. For --page-url, "HTTPS://host/" is now accepted. An address with an inner blank, with a tab, with no host (like "https://"), and with ftp:// are each rejected with the matching message. A control character inside a bad --lang value does not appear in the error text.